The average gain test compares NEC-2's sphere-averaged gain against 0 dB, as if the antenna were lossless. Copper loss in thin wires, a few percent to over ten, then looks like a model fault or hides a real one. The test should measure against the efficiency nec2c reports in its power budget for each frequency. The NEC output reader must pick that up reliably and reject output where it is garbled or missing.

Today the NEC output reader collects feed parameters, currents and the pattern, but it skips the power budget. Nothing downstream knows the efficiency, so the average gain check can only compare against 0 dB. I'll have the reader take the number after '=' on the EFFICIENCY line, divide by 100, and push it per frequency. A missing token, a non-number such as "***", or a negative value becomes a garbled problem. If the count of efficiencies doesn't match the frequencies requested, that is "not every frequency's power budget", the same pattern the feed and currents checks already use.

The prediction then probably carries an optional efficiency. The check becomes average minus 10·log10(efficiency) within 0.4 dB. With no power budget it falls back to 0 dB. Over ground there is no test at all. The free-space row tests need an all-round pattern helper. The regression expectations shift too: window line on 28 MHz now just fails.

For this test file, readOutput should pin down four efficiencies, with the second equal to 0.998 from "99.80 Percent". The data rows should include an efficiency replaced by "***", which must fail, and the EFFICIENCY label with its "99.80" stripped, which must fail on the count check rather than slip through.